The property dialog and the node coordinate editor reach into global selection, mesh and view state on their own. That hides what they depend on and makes them hard to exercise in isolation. They should get their inputs from the caller, and behave the same for users.

Right now PropertySet returns early when nothing is selected. Otherwise it calls dialogs::OpenPropertyDialog with only the parent window, so the dialog probably reads the selection, the mesh and the property mode from globals itself. The editNode handler in frmMenu does the same: it builds frmCoord from just the parent. I want the command layer to be the only place that touches globals::Selection(), globals::Mesh() and V(). So I take a SelectionItems snapshot of the selection and pass it explicitly, together with V().PropertyMode and the mesh (plus globals::View() for frmCoord).

I prefer this to having each dialog accept the whole Selection object, because a snapshot keeps the dialog off live state. That matters if the selection changes while the dialog is open. The early return on SelectedCounter() == 0 stays, so an empty selection still never reaches the dialog. The dialog signatures and their bodies in the dialogs code have to change to match, and both call sites need the new includes. A test should build a dialog from a hand-made item list and mesh, with no globals set up, and check that the edits land on exactly those items.